Adding an edge between two units assumes the allocation for the new edge always succeeds. When memory is exhausted, the command should not crash or leave the network half-changed. It should refuse the new edge, tell the user there was not enough memory and that nothing changed, and wait for enter. Every edge made before the refusal must stay in the network, still linked from both the source's outgoing side and the target's incoming side. Users building large networks on constrained machines need this to keep their work intact.

Today add_edge looks up the target and source units and prints a not-found message if either is missing. Otherwise it calls create_edge and goes straight to asking about a random weight. Nothing handles the case where creating the edge runs out of memory, so a failed allocation escapes the dialogue and may leave the network with a partially linked record.

I want a third branch alongside the not-found one. It runs create_edge under a memory guard from the network memory module and, on failure, prints "Not enough memory for the new edge; nothing has changed." padded by six and eight newlines before the enter prompt. I choose to wrap create_edge rather than pre-check free memory, because only the allocation itself knows whether it fits. The claim that nothing changed depends on the record being allocated before it is linked into either list. I still need to confirm that create_edge does things in that order. To make this possible, the edge pointer moves out of the else branch so the guarded lambda can assign it.

The test runs with 1 MiB of memory room and repeatedly adds an edge from node (1,1) to (2,1) until the output equals the refusal text. It then requires that at least one edge was made and that the count between the pair is made + 1. The extra one is the edge the base network probably already has, and this is worth checking. The count helper walks both the source's outgoing list and the target's incoming list and returns -1 if they disagree, so one-sided linking fails. The test is skipped under AddressSanitizer, which cannot run with an address-space limit.